The recording button still depends on the main window to finish wiring it. The window has to place the button in the tool bar, fill in a callback so the button's notes reach the tool bar, and remember to bring the button up to date when the sound device is stopped or switched. The button also takes the audio object's single capture callbacks for itself, so nothing else can listen to those events. I want the button to be self-contained: given the tool bar and the sound session, it should place itself, show its own notes and follow capture events and device switches.

Today RecordingToggle takes the window, a plain QWidget for the tool bar, and a raw TAudio. It makes its button as a child of that widget but does not place it. It assigns its lambdas directly to audio_->OnCaptureStopped, OnCaptureContinued and OnCaptureGap. When a WAV part fills up or a gap is bridged, it writes a note and calls a public std::function ShowNote, but only if someone has set it. Every call into the recorder goes through audio_->Recorder, and every error comes from audio_->LastError.

This leaves three problems. First, those audio fields hold a single callback each, so whoever assigns last wins. If any other part of the shell also wants to know that capture stopped, one of the two silently loses. Second, ShowNote is optional, so a window that forgets to set it drops every recording note without any sign. Third, Sync is only driven by the button's own timer, and its comment already says that stopping or switching the device finishes the file. Yet nothing in this class reacts to the switch itself, so the window has to trigger that.

The sound side is being moved into a SoundSession QObject that emits captureStopped, captureContinued, captureGap and switched. The tool bar becomes a ToolBar that owns a notes line with named slots. I will take those two types in the constructor and subscribe with connect. Signals can fan out to several receivers, and they disconnect themselves when this object, parented to the window, goes away. I could have kept TAudio and wrapped the old callbacks, but that keeps the last-writer-wins problem. Keeping ShowNote would also keep the optional wiring. Instead I hold the notes line from toolBar->Notes() and write to NoteSlot::Recording. The button then registers itself through toolBar->Add, passing its Width() as the width callback, so layout no longer lives in the window.

To keep the rest of the class readable I will add two private helpers, Recorder() and LastError(), which reach through sound_->Audio(). StartTo, Stop, Parts, Sync, CaptureStopped and Show then read the same as before. Recorder() dereferences both the Audio() pointer and its Recorder without a check. That matches the old code, which also used audio_->Recorder freely, but I need to confirm that a RecordingToggle is only built once the session has an audio object. captureGap carries a qint64, while Gap still takes int64_t. The lambda converts between them, and the message text and its one-decimal seconds stay as they are. Connecting switched to Sync means that a device change with a capture in progress ends the file, and Recording() with !Recorder().Capturing already takes care of that.

Beyond this file, the header loses <functional>, TAudio and ShowNote. It gains forward declarations and the sound_ and notes_ members. The window has to stop setting ShowNote, stop placing the button, and build the toggle from its ToolBar and SoundSession. Window settings and the form tests move to the notes line as well. The old window-owned note labels are probably gone, and the tests now read them via Label(NoteSlot::...) and Readout().

For tests, the form test already checks that the record button sits in the tool bar without overlap at 704, 1280 and 1920 pixels, and that notes stay readable. That exercises the self-placement. I would add a test that emits captureContinued and captureGap and expects the text in the Recording slot of the notes line. Another test should emit switched while recording with the recorder no longer capturing, and expect the button to show it has stopped with the saved note. A last one should confirm that a second listener on captureStopped still fires alongside the toggle.